Every update of the drawn state works out the on-screen box of every drawn element, even when nothing about that element has changed. That can be costly, since a box may depend on a picture's size. Only elements that actually changed should pay for it, and redraw reporting must stay the same.

Right now `DrawnState::update` builds `now` from each element and, if it is drawn, fills `now.box` from `box_of` before comparing it with `before`. Most elements are unchanged on most updates, so most of those `box_of` calls are wasted. The box is not independent information, though. It follows from the rest of what the element shows. So I can leave it out of the comparison: I copy `before.box` into `now` first, and then `now == before` only tests the other fields. Only when that test fails do I work out the box. A drawn element gets `box_of(elements[index])` and an undrawn one gets an empty `DesignBox`. I could instead add a comparison that skips the box, but copying it keeps the existing equality operator.

This depends on the box never changing on its own, and the new comment needs to say so. An element that stops being drawn still hands its old box to `changed`, and its stored box becomes empty. Tests should check three things. A moved or restyled element reports both its old and new boxes. An element that is not touched reports nothing. An element that goes from drawn to undrawn reports its old box only.